Several files each carry a private copy of "is this whitespace" and "trim whitespace" helpers. The copies disagree: some treat space, tab, CR, LF, VT and FF as whitespace, some only space, tab, CR and LF, and one only spaces and tabs. As a result, the same input gets trimmed differently depending on which code path reads it, and every fix has to be made in several places. The project should have one shared ASCII whitespace predicate and trimmer that all these places use, so that trimming behaves the same everywhere.

In this Windows hardware-ID parser there is a local `IsSpace` covering space, tab, CR, LF, VT and FF, and a `Trim` built on it. `ParseWmicValue` trims each line and the value after the '=', `ParseRegMachineGuid` trims each line before splitting, and `Fields` splits on `IsSpace`. The Linux hardware-ID code has an identical pair. An nft ruleset scanner has a narrower `Trim` without VT and FF. The identity code, the invite-token extractor and the updater each have their own loop or `find_first_not_of` version, and the service config reader trims with " \t\r\n". The copies drifted because nothing shared existed.

My plan is to put `IsAsciiSpace` and `TrimAsciiSpace` in base/strings.h, with the full six-character set, and have every caller use them. `TrimAsciiSpace` takes and returns a `std::string_view` and does not allocate. The updater's old `TrimSpace` returned a `std::string`, so those call sites now wrap the result in `std::string(...)`. Here I include base/strings.h, delete the local helpers, and swap in the shared names. `Fields` keeps its splitting loop and only changes which predicate it calls. The Linux file also loses its `ErrnoText` to a shared errno_text header, which needs its own check. The HTTP `TrimBlanks` is removed from its header and source. I still need to confirm that none of its former callers remain or that they were moved on purpose, because it trimmed only spaces and tabs.

The behaviour change is small. The nft scanner and the config key reader now also strip VT and FF. For this parser nothing changes, because its predicate already had the full set. Tests for the shared helpers should cover an empty string, an all-whitespace string returning empty, each of the six characters at both ends, and interior whitespace being kept. The existing tests for `ParseWmicValue` and `ParseRegMachineGuid`, including CRLF output, should still pass.